When the app model starts a card cleaning or an eject, the work runs on a thread that nothing keeps track of. That thread can still be running after the model is gone, and an eject in progress is never asked to stop. Cleaning and ejecting should belong to the model instead: when the model goes away, its workers are stopped and waited for. The existing behaviour must stay the same otherwise, including what happens when no thread can be had, so nothing is left working past the model's life.

Right now a local helper, startWorker, calls DetachedTask::start and catches std::system_error so that it can return false when no thread is available. The task it starts is thrown away at once. autoCleanIfNeeded and ejectVolume both use the helper, and their results come back through onModel, where a QPointer check keeps them from reaching a dead model. That check covers the callback but not the thread itself. A cleaning or an eject can keep running after the model is destroyed, and the eject's stop_token is never triggered.

The send-to-SD window and the catalogue import are moving to a shared owner of tasks, and the model should use the same one. I am adding a tasks_ member whose tryStart returns the task, or null when no thread could be had. That lets me delete startWorker along with the system_error and DetachedTask includes. The eject path tests the returned pointer against nullptr to keep its started flag. When nothing starts, the ejecting_ entry is erased exactly as it is today. makeCatalog is const and also hands tasks_ to the import, so the member probably needs to be mutable. It should also be declared so that it is destroyed before the state the workers' callbacks touch, which the header still needs a look for.

There is one edge case. A cleaning ignores its stop token, because it renames one item at a time and nothing stops it once started. Tearing the model down therefore waits for the cleaning to finish. The eject takes the token and should end early. A test should show three things: destroying the model during an eject requests stop and waits for the worker; no callback reaches the destroyed model; and when the thread can't be started, the ejecting_ entry for that volume is cleared.